The JSON walker source, along with its sibling sources, no longer matches the project's formatting style. Several `switch` statements pack each `case` label, its statement and its `break` or `return` onto one line. A few expressions, such as the SIMD hit mask in the quote/backslash scanner, run past the line width the formatter enforces. Running the formatter today would rewrite these spots and produce noise in unrelated reviews. The sources should be brought into line with what the formatter emits. This must be a pure layout change with no change in behavior.

Right now the tokenizer's `switch (Next())` puts `case '{': token.type = Token::ObjectBegin; break;` and the same for `}`, `[`, `]`, `,`, `:` and `'\0'` each on a single line. The digits `'0'` through `'9'` share two lines of stacked labels. The `default: ok = false; break;` arm is on one line too. The value-emitting switch uses the same compact form for `Token::True`, `Token::False`, `Token::Null` and its `default: return false;`. In `FindQuoteOrBackslash`, the `_mm_movemask_epi8(...)` initializer for `hits` sits on one overlong line. None of this is wrong in behavior. It just does not match how the formatter lays things out: one label per line, the body indented below it, and long initializers broken after the `=`.

I want to apply the formatter's output rather than hand-pick a compromise, such as keeping short one-line cases through a style option. The sibling sink and records code is getting the same treatment: `StyledSink::Begin`, the `WalkEnd` switch in `ReadSpans`, the width-dependent `ReadSpans` call in `Read`, and the loop in `SheetRecords`. If I make one file an exception, the next formatter run would produce diffs again. Expanding everything keeps a single rule across the codebase. The cost is more vertical space in the token switches, and I accept that.

The edge case to watch is the trailing comment on the `'\0'` arm, which notes that the case also covers a NUL byte in the text. It has to stay attached to that arm, now after its `break`, so the meaning is not lost. I also need to make sure no case gains or loses a `break` when it is split across lines. A missing `break` would silently introduce fallthrough, for example from `'\0'` into `default`, which would turn end-of-stream into an error. The ten digit labels must all still lead into the same `Token::Number` / `ReadNumber()` body. The `hits` expression must keep the same `_mm_or_si128` of the two compares.

Since nothing semantic changes, no new test is needed. The existing tokenizer and walker tests should still pass as they are. What they should pin down is that every token kind is still classified correctly. That means the braces, brackets, separators, literals, strings, comments, numbers starting with each digit, and an embedded NUL treated as end of stream, with any unknown byte still yielding `Token::Error`. A check that the formatter reports no further changes afterward would keep the layout from drifting again.